Printing the marked practice sheet from the practice window skips the regular print dialog (印刷). It goes straight to the system print dialog and prints a single unnumbered job. The teacher gets no paper-size prompt and no start number. The print mode's choices of numbering and copies are ignored, and there is no progress for a class set. The practice sheet should print through the same 印刷 dialog as a worksheet, with the same printer, copies, numbering and print mode. Answers must stay off the paper, and the learner's entries, marks and score must still appear.

At the moment TfrmPrintOk only knows how to print the active worksheet window. exec() refuses to open without host_.printWindow(). FormShow reads the start number and any forced answersShown from that window. btnPrintClick builds DrawOptions from window->drawOptions(), points options.screen at window->layout(), and calls printOnPrinter with no page marks. The practice host sidesteps all of this. It opens its own QPrintDialog on printOk_'s printer and fills in a PrintRequest by hand with numbering off. It then prints with its own marks lambda. That is why practice printing ignores the print mode dialog.

The simplest way to unify them is to let the dialog print a page handed to it, not only the worksheet window's page. I'll describe that page as a sheet pointer, its DrawOptions and the PageMarks drawn over it. I'll keep it in an optional given_ that is set for the length of an exec(PrintSource) call and cleared afterwards. The plain exec() must also reset given_, so a worksheet print never picks up a stale practice page.

I considered a second dialog class for practice, and also passing window-like callbacks into the host. Both would duplicate the printer set-up, the copy count and the progress handling that already live here. A single source() accessor is cleaner. It returns given_ if present. Otherwise it builds the page from the worksheet window as it is right now, with screen set to its layout and no marks. FormShow and btnPrintClick then both read through it. btnPrintClick should take the source again at the moment printing starts, not cache it at show time, because the worksheet window's layout may have changed while the dialog was open. It then sets answersShown from allowAnswers_ and the checkbox and passes page.marks to printOnPrinter.

There are edge cases. exec(PrintSource) with a null sheet should reject, as plain exec() does without a window. spnStartNumChange writes the start number back into the worksheet window's settings and marks it changed. When printing a given page, that would dirty an unrelated worksheet, so it must do nothing while given_ is set. The forced answersShown of false on the practice options already disables chkAnswers through allowAnswers_, and the comment should say practice sheets are covered. FormShow dereferences source() without checking. That holds because both exec paths return early when there is nothing to print.

The practice host has to change too. It stops calling QPrintDialog itself and hands a PrintSource to printOk_->exec. Its marks lambda currently captures locals by reference, and the entries vector lives on the stack. Both must outlive the call, so entries becomes a shared_ptr captured by value, and the boxes, score, style and layout are copied into the lambda. The score text also gets placed clear of the name line as on screen. Its setPrintDialog hook probably goes unused, which is worth checking.

The test should open the practice print with numbering and printer mode chosen and the modal TfrmPrintOk up. It should check that chkAnswers is unchecked and disabled, then print two copies to PDF through the system dialog. It should confirm two pages carrying "№ 1" and "№ 2" plus the score "33点". Afterwards the practice window should be the active modal widget again.